When an archive is started from a scene, its header's scene record ignores the record buffer that the scene already carries, so the gap bytes of the start's scene record are lost. The header should reflect the scene as it stands, record buffer included. The writer's constructor also takes the same scene twice, once as taon state and once as drawing buffers. It should take the scene once, and callers should stop repeating it.

Right now StartBytes builds a fresh SceneSession and calls PackSceneRecord on the taon state alone. The session's SceneBuffer therefore starts out however a default session leaves it, not as the scene's own record buffer. That packed buffer is then what EncodeHeader writes along with ArchiveMathField and the step number. Whatever gap bytes the scene holds in its SceneBuffer never reach the archive's header. The constructor takes a TaonState and a DrawingBuffers separately, and every test caller passes the same Scene for both. That split is what kept the scene's buffer out of reach here.

I'll have the constructor and StartBytes take a const Scene&. Before packing, I seed session.SceneBuffer from scene.SceneBuffer so the packed record keeps the scene's gap bytes. TakeRunSettings and TakePassState still accept the scene. TakePassState keeps its two-parameter form, and I pass the scene for both arguments rather than changing it too. The header comment should say that the scene's record buffer supplies those gap bytes. The call sites in the tests drop the duplicated argument, and any other callers probably need the same edit. A scene with an empty buffer is probably packed as before, but I still need to check what PackSceneRecord does with a buffer it is handed. A test should start an archive from a scene whose buffer has non-default gap bytes and check that the header's scene buffer carries them. The existing round-trip tests should keep passing.